Forms code cannot react when a file descriptor becomes readable, for example a pipe or socket fed by another process. It has to poll or block. Programs need a way to be called back from the desktop's event loop when data arrives. The headless test desktop must support this too, so that such code can be tested.

Today HeadlessDesktop::DoEvents types the keys that SendKeys queued, fires the timers that are due and reports opener failures. It never looks at any file descriptor. The Desktop interface gains a watchReadable hook, and QtDesktop can back it with a QSocketNotifier. So the headless desktop needs its own override holding a list of fd/callback pairs, which I keep in a watched_ member. For headless, a zero-timeout poll on each fd inside DoEvents fits the model better than a background thread: DoEvents is already the point where everything due "now" runs, and tests stay deterministic.

I loop over a copy of watched_, because a callback may register another watch. I run a callback only when poll returns 1 and POLLIN is set. There is no unwatch, so a descriptor stays in the list after it is closed. A test should write to one end of a pipe, call DoEvents and expect the callback once. It should also check that with nothing written, the callback does not run.